The window benchmark only measures startup time and the CPU share of an idle window. It says nothing about what the program costs while it actually plays music with the window open, and that is the state users spend most of their time in. The benchmark should also report the CPU share while an ordinary 128 kbit/s MP3 plays with the window shown, measured over ten seconds against a target of under 3% of a core. Hosts that cannot produce a test song should still get the other figures.

Today the benchmark starts the program over a data folder of generated songs, times how long the window takes to appear, and then samples the process's CPU ticks over about ten seconds of idling. It prints those figures, sends signal 15 to the program and exits. Playback is never exercised, so a redraw loop or a busy pipeline that only runs during playback would go unnoticed.

I need a real MP3 without adding a binary fixture, so I generate one with ffmpeg: a 120-second 440 Hz sine at 128k, written into the data folder. If ffmpeg is missing or the command fails, I print a note to stderr and leave the figure out rather than failing. That is the same spirit as the idle figure, which just reports. To start playback I launch a second instance with the data dir and the song path. It should pass the file to the running program, much as the --quit path in the GUI test reaches the running instance. I then wait for the program's "window: file added and played" line. Probably the reporter already emits that line, but I still need to confirm the exact text. The audio sink comes from the environment; I assume the environment already selects a fake sink that syncs to real time, since otherwise the playback would race ahead and the measurement would be meaningless. This needs checking.

After the song starts, I sleep for two seconds so the startup cost of the pipeline does not count. Then I take the same CPU-tick difference over ten seconds and divide by ticks_per_s and the elapsed wall time. If the line never arrives within 30 s, I report that the song did not start and skip the number. The shutdown through signal 15 stays where it is, after this step. The header comment has to describe the new figure and its dependence on ffmpeg.